The plug-in interface's binding files each carry their own copy of the same small helpers: a Latin-1 text shortcut, the check that the call's self object has the expected type (failing with "Invalid object"), and the fatal check for a refused declaration. These copies can drift apart. The binding files should share one definition of each helper, and scripts should see exactly the same behaviour as today.

Every binding file now has its own anonymous-namespace copy of `S`, which calls `QString::fromLatin1`, and all but the zip binding a copy of `must`, which calls `qFatal` with "plug-in interface: declaration refused: %s". Several files also repeat the `selfAs` null check that throws `ScriptException("Invalid object")`. The object-model file even has a generic `self<T>` for this, but it is private to that file. So the stream, string-list, wide-string-list, factory and XML bindings each write the check out by hand. I want a single shared header for these helpers. Each binding file pulls it into its anonymous namespace with a using-directive. Accessors such as `streamOf`, `listOf`, `factoryOf` and `xml` keep their names and just forward to `self<T>`, so the registration code that calls them does not change.

`S` and `self` are small templates or one-liners, so they probably belong inline in the header. `must` calls `qFatal`, so I define it out of line once, in the object-model file, inside the shared namespace and outside the anonymous one. That file keeps its own `arg` helper with the "%1 is nil" message. Every local copy has to go, because a leftover `S` or `must` next to the using-directive would make calls ambiguous. Tests should confirm that a method called on the wrong self still raises "Invalid object", and that registration still succeeds with every declaration accepted.